The check that decides whether a storage directory already holds sealed data files can hang. It opens every entry named like a data file, and a FIFO with such a name blocks that open indefinitely. The check runs under the key-cache lock, so every other user of the key stalls behind it. A non-regular file with a data-file name should simply not count as a sealed data file. Unreadable regular files should still count, as they do today.

Today isSealedDataFile filters on the ".json" or ".sealed" suffix and skips directories. Everything else it opens with std::ifstream and reads eight bytes to compare against LocalStorage::kMagic. If the open fails, it returns true so that doubt never produces a new key. The trouble is that a blocking open of a FIFO waits for a writer, and this runs under the key-cache lock. A stray FIFO can therefore wedge key access. A directory check beforehand can't cover this, and checking the entry's type before opening leaves a window between stat and open.

I'll switch to POSIX: ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the open descriptor and require S_ISREG. Without O_NOFOLLOW, a link to a regular file still qualifies. A failed open still returns true, which keeps the "doubt counts" rule. A descriptor that isn't regular returns false, and that also covers directories, so the separate is_directory test goes. For regular files I read once, retrying on EINTR. A read error counts as true. A short read is false unless all eight bytes arrive. That relies on a sealed file being far longer than its magic, so a single read returns the whole head. The descriptor must be closed on every path. The includes change to add cerrno, fcntl.h and sys/stat.h and to drop fstream.

Tests should check several cases. A FIFO named "x.json" returns promptly and doesn't count. A directory with a data-file name is ignored. A regular file starting with the magic counts, and a legacy plain ".json" file doesn't. An unreadable file still counts.